Bank 479's rules currently cover only boleto rules: the check digit of the nosso número, the barcode free field and boleto formatting. They cannot generate remessa files or read retorno files. Users of this bank need both CNAB file operations, just as other banks that support them have.

The function regrasTboBanco479 fills a TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, then returns it. It leaves GerarRemessa and LerRetorno unset, so any caller asking this bank to write a remessa or parse a retorno probably gets nothing, or an empty handler. I could write bank-specific remessa and retorno code inside this file. But the header boleto/cnab/ArquivosBanco.h provides OperacoesArquivoBanco, which takes the bank code and exposes both operations. Reusing it keeps the CNAB layout logic in one place, so I include that header and assign both members from OperacoesArquivoBanco(u"479").

One thing still needs checking. The two members are function pointers or callables taken from a temporary object. They must not depend on that temporary's lifetime, and it also matters that the object knows a layout for code "479". A test should build the regras for bank 479 and confirm that GerarRemessa and LerRetorno are set. It should then round-trip a simple remessa and retorno through them.